Pressing Escape in the protocol editor of the main form currently discards everything typed since the record was loaded, with no warning. A single stray Escape, for example one pressed to close a menu, loses real work. The editor should ask before it drops unsaved protocol edits.

Today DBRichEdit1 in TMainForm::BuildProtocolEditor only has OnEnter, OnExit and OnChange wired, to EditStr, ExitStr and ChangeStr. Escape reaches the data-aware rich edit and takes the protocol back to what the record holds, with nothing in between. I want to intercept that in an OnKeyPress handler. When the key is 27 and DBRichEdit1->Modified() is true, the handler asks "Zahodit změny provedené v protokolu?" through ShowMessageDialog. That means including app/MessageDialog.h. The dialog is a confirmation with Yes and No, and No is the default, so a reflexive Enter does not discard anything. Any answer other than mrYes sets Key to 0, which swallows the Escape. If nothing was modified, no question is asked and Escape behaves as before.

The test should type a few letters at the start of the protocol and press Escape. It then answers No and checks that exactly that one message was asked and the typed text is still there. Then it types again, answers Yes, and checks that the text equals what was stored before editing. This pins down the prompt text and that each answer does what it says.